The test helpers spell out big-endian words in two separate ways. The loader frame builder shifts out each byte of the body length by hand, and a segment-record helper file keeps its own word writer. Each helper should be defined once so the byte order cannot drift.

Today Frame builds its 12-byte command frame by listing 0xAB, then four hand-shifted bytes of bodyLength (>>24, >>16, >>8, and the low byte), then the command and the filler bytes 1 to 6. Separately, the segment-record helper header defines PutWord inline. PutWord writes a 32-bit value big-endian into a byte vector at a given offset. That is the same encoding twice. I will move PutWord into this frames header, since it is the more basic of the two. The segment header then includes this one and drops its copy, so nothing gets defined twice. PutWord uses std::size_t, so this header needs <cstddef>. Its signature takes Bytes, which is an alias for the same vector type, so existing callers keep working.

With PutWord available, Frame can start from a literal with zeros in bytes 1–4 and call PutWord(frame, 1, bodyLength). The bytes come out the same: big-endian length at offsets 1 through 4, command at 5. The chunking tests compare whole load frames such as "AB000100070C010203040506". Those comparisons should still pass unchanged, and they pin down the byte order.